In BumpPartner::Execute, the sign-in and sign-out handling for passkey engines and for engines that refuse sessions is tangled in one block. A passkey engine must still refuse the other account steps, so an activity report stops at its first step without extra key-server requests.

Right now Execute checks `dialect_.sessions != SessionOps::kNone` and then special-cases kKeyRequest inside that block. Everything else in the block falls through to a shared part. That part sets kCouldNotConnect on sign-in and sign-out and returns false for ops 7, OpOpenBidPage and 10. For kKeyRequest the behaviour comes out right only because its sign-in and sign-out returns come first and it then shares the refusal of the other account steps. The "could not connect" branch also fires for any session mode other than kNone and kKeyRequest. Its comment describes only engines with no account steps, so it should probably belong to kRefused alone. I'll split the block into two explicit branches, one for kKeyRequest and one for kRefused. I'll pull the op 7 / OpOpenBidPage / 10 test into a named local so both branches share it without repeating the numbers. Any other session mode, if there is one, then reaches RunRequestTable instead of getting the refused text, and that path still needs a look.

The existing KanoodleTest already expects those ops to return false with a blank status. I'll add a check that RetrieveActivityReport ends at its first unserved step, so the key server's request count stays at 2 afterwards.